The benchmark programs handle command-line arguments carelessly. The send-latency bench turns any non-numeric argument, including "--help", into a one-second run, and the benches that take no arguments silently ignore whatever they are given. Each bench should explain its usage and reject bad input instead of running a misleading measurement.

Right now the send-latency bench reads `argv[1]` with `std::atoi` and clamps it with `std::max(1, …)`, falling back to 60 seconds when no argument is given. Because `atoi` returns 0 for anything it cannot parse, a typo or "--help" gives a one-second recording, and the result looks like a real measurement. Extra arguments are ignored. The upload and receive-notify benches declare `main()` with no parameters, so they cannot even notice stray arguments.

I want one shared helper, `qn::bench::BenchArgs`, that takes `argc`, `argv` and a usage text, instead of more hand-rolled `atoi` checks in each `main`. This bench calls `optionalCount(60)`, and the no-argument benches call `none()`. The usage text says what is measured and what is printed, so `--help` is worth running. `buffers` is still derived from `seconds` the same way. I still need to check how the helper treats "0", negative numbers and trailing garbage, because the old clamp to 1 goes away. Tests should cover: no argument gives 60, a valid count is passed through, and "--help", non-numeric input and extra arguments all print the usage instead of starting a run.